The disk scan walks the whole tree on a single thread. It reads one folder at a time, in the order it meets them, so on large drives and slow storage it spends most of its time waiting for directory reads while the other cores sit idle. Scans should finish faster on multi-core machines by reading folders in parallel. The ranked result must not change: records have to enter the list in exactly the same order the single-threaded walk produces, because ties between equal keys are broken by that order. Stop requests and progress reporting must keep working as they do now.

Today ScanFolder checks PollStop, opens a TFolderReader and hands it to the recursive Walk. Walk interns the folder path, publishes it through FCurrentFolder, and then reads entries in order. A sub-folder is opened as a child reader and recursed into. Each file goes straight into FList->Append with FFilesSoFar bumped. Everything runs on the one thread, depth first, and SubFolderPath builds the cleaned child path for each platform. The cost is pure I/O latency, and none of it overlaps.

I want helper threads that read folders ahead of the walk. The trouble is that FList's ranking breaks ties by insertion order, so letting helpers append in whatever order they finish would quietly change the output. I therefore keep a single consumer. It appends in the same depth-first order Walk uses now, and the helpers only prefetch directory listings. That logic is big enough to deserve its own unit, so I move it out into a separate walk module with a WalkFolders entry point. It takes the list plus a small control struct carrying a Stopped predicate (Terminated or FStopEvent signalled), the PollStop callback, pointers to FFilesSoFar and FCurrentFolder, and a helper count. The private Walk method and SubFolderPath leave this file, and the header no longer needs the platform file-enumeration include.

The default helper count is hardware_concurrency clamped to the range 1..4, minus one. That gives 0 to 3 helpers, and hardware_concurrency returning 0 still lands on 0 helpers. A setter clamps negative values to 0 and is only meaningful before Resume. With zero helpers the walk should behave like the old one. Stop handling still needs care: helpers must exit promptly once Stopped turns true, and they must be joined before ScanFolder returns. Unreadable folders should still be skipped, and links should still be reported rather than followed, as before.

The test that matters builds a tree with many files sharing sizes and dates, spread over nested and deeper folders. It then compares the full list order under 0, 1 and 3 helpers, both for the default ranking and after Rerank to another mode. Any deviation in insertion order would show up there. The existing awkward-tree and unreadable-folder tests should keep passing.